The database link failure tests are meant to cover one thing: when the database goes silent or fails during a step, the user is told, can try again, and what was already loaded stays. One scenario there is about something else. It saves an event's results to a database that refuses them and then falls silent. That scenario should leave this suite so the suite stays focused. The neighbouring link tests and link code should also be brought back to the project's usual line layout.

The last test in this fixture, ResultsTheDatabaseDoesNotTakeAreToldWithTheLinksErrorAfterEachCommand, creates an events directory on disk. It points the DataOutDir setting at that directory and scripts a database that answers HMM and SRP, refuses with AMB, and then says nothing. It then opens a new event window, answers the file dialog with Heat.qve, and saves. It dismisses an Error box, posts SaveQxfCommand, and dismisses another. Finally it checks two messages ending in (35002,5006) and (35002,5002), that Heat.qxf exists, and that there were 4 requests. That is a save-and-deliver-results story, not a link failure during loading, so I am dropping it from this file. The create_directories call is probably the only use of the filesystem header here, so that include goes too. I still need to grep the file to confirm nothing else uses it. I also need to check whether the save-to-database path is covered elsewhere. If it is not, it is worth a proper home in a suite about results rather than being lost.

The tests that remain, including the silent-database one that expects 6 requests and the 5002 timeout text, do not depend on the removed one. So after this the file should still build without the include, and those tests should pass unchanged. In the other files I only rewrap long ScriptedDatabase initialisers, the table of late-answer cases, and the Attempt signature to the column limit. Behaviour there stays the same, so no new test is needed for that part.